On the calendar screen, keyboard users can't move through the day panel in reading order. The day's title row and the event rows are rebuilt after the heat map grid exists, so Tab skips past them and reaches them only after the grid. The delete button on each event row also has no tooltip and no accessible name, so a screen reader can't tell which event it removes. Tab should move from the heat map to the title row's button, then the event rows, then the grid. Each delete button should name its event.

In `CalendarTab`, `updatePanel` refills the panel's title area (`panelTop_`) and the event list (`eventList_`) every time the shown day changes. Newly created widgets join the window's focus chain after everything already there, so the grid (`grid_`) comes before the panel's buttons. Tab order then follows the order widgets were made, not the order they appear on screen. The fix is to set the chain again after every rebuild, on both exit paths of `updatePanel`: the early return that hides the hint and the normal end.

I'm adding a small `orderPanelStops` helper. It starts with `heatmap_`, then walks `panelTop_` and `eventList_`. For each area it takes the area itself if it accepts Tab focus, then any children that do. It finishes with `grid_` and passes the whole list to `chainTabStops` from the LayerFocus header. Hard-coding particular buttons would break as soon as the rows change. I'm filtering on `Qt::TabFocus` so only real stops go in. Either area pointer might be null, so each is skipped if missing. `findChildren` probably returns widgets in creation order, which matches the layout order here, but that needs checking. Hidden children may end up in the list too, so I still need to confirm that `chainTabStops` copes with them.

Each delete button in `eventRow` gets a "Delete event" tooltip and an accessible name quoting the event. A test should tag an event on the shown day, tab through the window, and check that the stops run heat map, title button, the event's delete button, then grid. It should also check that the delete button's accessible name contains the event's name.